Several table tests and a table benchmark each declare their own copy of a stub main window that serves the table pane through GamePanes. They also hand-roll the loop that advances the virtual clock and pumps window timers. This duplication should be consolidated so the copies cannot drift apart and new table tests don't copy the stub again.

Right now this test file defines a TableMainWindow inside namespace tabletest. It derives from CWnd and GamePanes, returns its `table` member from GetTableView, returns nullptr for the chat and player views, and makes ClearCloseOnExit a no-op. The benchmark has an identical BenchMainWindow under a different name. Another test fixture steps its clock in 100 ms increments and calls usertest::PumpReady each step, which is the same loop this file describes in its "Advances the virtual clock" helper. I'm moving the window stub into a shared tests/table/TableMainWindow.h, still in tabletest and still named TableMainWindow, so existing uses here compile without edits.

The benchmark then switches to tabletest::TableMainWindow. While I'm in there I'll replace its hand-written main with BENCHMARK_MAIN(). The other fixture's Advance becomes a call to tabletest::AdvanceWindows(m_clock, ms). That function probably lives in the same header and needs a look to confirm it keeps the 100 ms stepping, including the final partial step. No behaviour should change, so the existing tests passing unchanged is the check.